Loading an HL7 batch splits and parses every segment up front and keeps all of them, so a large batch costs far more memory than its text. Processing patients only walks the segments once, in order, and stops at FTS. It should be able to do that without the whole batch split in memory. A segment already fetched by a search must be the same object the walk passes.

Right now `BuildSegments` reads the file in blocks and collects each segment's text. On each CR, LF or VT that ends some collected text it parses a new `CSegment` into `m_segments`, so the whole batch is held split into fields. Instead, I'll keep the raw batch in one buffer and record a 32-bit offset-and-length span per segment. I reserve the file size up front so a large batch never exists as two copies during a grow. `ProcessPatients` already reads the segments in a single forward pass and ends at FTS. So rather than keep it on `getSegments`, which would split everything anyway, I give it a visitor that returns false to stop.

`getSegments` now probably splits the batch on demand. That is why it can't stay const, and the `Names` helper in the tests has to take a non-const `CHL7&`. The new test should pin down several things. CR, LF and VT all end a segment, and the empty gap in "\n\v" yields nothing. MSH splits with "|" as its own field. Returning false at FTS means the trailing ZZZ is never visited, while `getSegmentCount` still reports all 5. The PID returned earlier by `getFirstSegment` is the very object the visit hands out, so the visit reuses segments that are already split instead of building copies.